The autostart entry is still named kaleidon.desktop, but the program's desktop entry now goes by its AppStream id, io.github.kaleidon.Kaleidon. The autostart entry should carry that same name. Users who already turned autostart on must keep it on, and Kaleidon must never start twice at login. Errors from this setting should now be reported in Japanese.

Right now autostartFile() builds ${XDG_CONFIG_HOME}/autostart/kaleidon.desktop. autostartEnabled() only checks whether that one file exists, and setAutostart either writes it with QSaveFile or removes it. If I simply rename the file, anyone who enabled autostart earlier has a kaleidon.desktop the program can no longer see. The toggle would read as off while the program still starts at login, and switching it on would add a second entry, so two instances start. I considered renaming the old file in place, but then writing depends on the old file's contents. Instead I keep the old path available as oldAutostartFile() and count either file as enabled.

Writing the new entry also removes the old file, and turning autostart off removes both. The old file goes only after the new one commits, so a failed write leaves the earlier state as it was. The error strings become Japanese, and the header comments need to say so. The test should place an old-name file and check that the setting reads as on. It should then check that turning it on leaves only the new file, and that turning it off removes both.